A failed download is remembered in the catalogue only as a translated reason string. The kind of failure and its detail, such as an HTTP status or a timeout, are lost. Failures should be stored with their kind and detail so they can be told apart reliably.

Today the end listener built by CatalogueRecorder skips failures of kind SizeOutsideLimits, among others. For every other failure it calls FailureReason, a small helper that turns download.failureText() from GBK into UTF-8. Then it passes that string to Catalogue::recordFailure. Once the failure is reduced to text, the catalogue has no way to know whether it was an HTTP status, a reset or no data. So I want recordFailure to take the DownloadFailure itself. The catalogue's owed entry keeps the failure, and when it writes the row it produces the UTF-8 reason, the kind name and the detail. This is better than adding kind and detail arguments next to the string, because the text is derived from the failure anyway. It also makes FailureReason pointless, so I drop it and its declaration from the header.

Other code has to follow. The failures table needs columns for the last kind and the last detail, and the upsert must update them on conflict as well as insert them. Every caller of recordFailure, including tests that pass strings like "下载失败", probably needs to pass a DownloadFailure instead. A test should check that recording the same docid twice with different failures counts the attempts and keeps the latest reason, kind and detail.